A report with no rows has a problem with its foot. When the foot holds a block that does not fit in the room left under the column titles, but would fit on a page, the block stays on the titles' page. It should go whole to the next page, and the titles, which now have nothing under them, should be left out. A block that fits under the titles should stay there.

`juntar` moves a block to a new page only when the block does not fit (`!cabe`), the page is not empty (`!vacia()`), and the block is no taller than `altoUtil()`. A page that holds only column titles probably counts as empty here, so a block after `sinTitulos()` stays under titles that have no rows. I will also treat such a page as needing a new sheet. That is the case when titles are off (`!m_conTitulos`), this page has titles, and `m_y` has not gone past their bottom. While rows are still flowing, titles stay on and nothing changes. A block taller than a page is still never moved.

Both the builder's `repartir` template and this test's `partir` helper repeat the same loop: call `tramo`, and call `nuevaHoja` between pieces. I am moving that loop into `Paginador::repartir`. Each `Tramo` will carry its `desde`, and its `apertura` will be the page opened for it. The builder and the helper then just iterate. The helper should check that each piece's `desde` continues from the one before and that the pieces add up to `lineas`. It also needs two cases. "T S B500,490" should expect the block on page 1 and no rotulos on either page. "T S B500,470" should expect it to stay on page 0 under the titles.